Downloads of a whole file, a byte range or a stream chunk currently load the full requested bytes into memory before replying. Large files therefore cost the server as much RAM as they are big. File bodies should be sent straight from disk. Empty files should also become uploadable and downloadable instead of being refused.

Today the declaration in this header is ReadAt. It opens the blob, resizes a std::string to the requested length and fills it with pread until the string is full or EOF is reached. PublicDownload, DownloadBlock and the stream Read handler then hand that string to set_content. So every download holds its whole body in memory. I will swap ReadAt for SliceAt. It opens the file, fstats it, and returns an optional FileSlice made of the open file, the offset and a length. The length is clamped to what the file holds right now, so the announced Content-Length cannot disagree with a file that later shrinks. It returns nullopt when the file cannot be opened. Callers switch to res.SetFile. Their request and response access also moves from the httplib spellings to Header, HasHeader and SetHeader.

A zero-size file now gets an empty FileSlice in DownloadBlock without touching disk. ReadUploadRequest stops refusing size 0, and AllReceived treats an empty file as complete. Tests should cover several cases. A full download should equal the stored bytes. A range past the stored size should be clamped. An empty file should upload and download. A deleted blob should still give 404 on the public link.